Today the CAD host's ProgID can only be chosen through the QUORVEL_PROGID environment variable. That is awkward on Windows desktops, where setting a per-user environment variable is fiddly and may not reach every process. Users should also be able to store the ProgID as a per-user registry value, ProgID under HKCU\Software\Quorvel. The environment variable still wins when it is set.

At present hostProgIdSetting reads QUORVEL_PROGID into a 256-wchar buffer. It gives up with an empty string when the length is 0 or 256 or more. Otherwise it trims leading and trailing spaces and returns the result. I want the environment variable to keep priority. When it is missing or too long, the function should read the ProgID string value under HKCU\Software\Quorvel with RegGetValueW, restricted to RRF_RT_REG_SZ. If that also fails, it returns empty as before. Both sources need the same space trimming, so I am moving the trim into a small helper in an anonymous namespace instead of writing it twice.

For the registry read, size is in bytes, so I pass sizeof value. A value too long for the buffer fails the call, and I treat that as not set. I take the length with wcsnlen bounded at 255 rather than trusting size, so a missing terminator cannot run past the buffer. The header comment should name both sources. A test should check three things: the variable still overrides the registry, an all-space value comes back empty, and a registry-only value is found and trimmed.